Walking a large folder tree is slow because every entry costs a separate file-system status call just to learn whether it is a folder, a link or a file. On trees of thousands of files this adds up. The walk should use the kind the directory listing already reports where available, and keep the same results.

For each entry it does not skip as hidden, FolderWalk calls entry.symlink_status, which asks the file system again even though the listing usually already knows the entry's kind. It then tests is_directory on that status. For a link it calls entry.status, and for anything else it reuses the same status to check for a regular file. If I switch to the directory_entry member queries is_symlink, is_directory and is_regular_file, the library can answer from the kind it cached during iteration, and only falls back to a stat where the platform gives no kind. Links still need entry.status so I can see the target, since a link is followed to a file only and never into a folder.

The error handling has to stay as it is. I query is_directory only when is_symlink succeeded and the entry is not a link. An error in either query still goes through the existing branch: an entry gone since it was listed is skipped quietly, and anything else is noted as unreadable. A test should pin down that linked folders are not descended into, that links to files are taken, and that dangling links are skipped.